vrn07-render is gaining delivery and batch options: a true-peak ceiling, a loudness target, delivery presets, album mode, word length and dither, a JSON report, an output folder with format and job count. Every one of them can be misused on the command line. Today the bad-input test suite only covers bad files, unknown options and too many files. It needs to pin down that each misuse of the new options fails cleanly, with one clear line on standard error, exit status 1, and nothing written. Otherwise a typo could silently produce a wrong master or overwrite something.

The bad-input suite is a parameterised gtest. Each BadInput carries a title, an argument list and a fragment the single error line must contain. The runner checks the exit status, the one line and that no file appears. The header comment says this holds for every input vrn07-render cannot take. With the new options in RenderOptions, many failures now come from the command line itself rather than from a file: ceilingDb, targetLufs, deliveryName, bits, reportPath, outDir, formatExtension, album and jobs. So I widen the comment to "input or command line" and add cases to the existing INSTANTIATE_TEST_SUITE_P list, not a separate suite. The harness already asserts exactly what I want.

I want both sides of each range, not just one. A ceiling above zero and one below the allowed range (-7) should both say "--ceiling takes dBTP". A target that is not a number and one too low (-70) should both say "--target takes LUFS". An unknown delivery name is quoted back. Album mode with only a ceiling and no target must refuse, because the joint-loudness drive needs something to aim at.

Word length is checked in two places. The parser rejects 20. outputFormatFor rejects what a container cannot hold: FLAC with 32-bit float, and any bits at all for Ogg Vorbis. I match on fragments like "FLAC holds 16 or 24 bits" and "no word length" rather than whole sentences, so wording around paths can shift.

The batch rules get their own cases:
- --format without --out-dir fails, and so does an unknown format such as mp3.
- --out-dir with no inputs fails.
- --out-dir naming an existing file, junk.wav, fails.
- --snapshot inside a batch fails.
- --jobs 0 fails. The option defaults to 0 meaning one per core, so an explicit 0 must be rejected, and the upper bound kMaxJobs is probably worth a later case.
- A report path equal to the output path fails, so the report cannot overwrite the render.

I keep TooManyFiles last so the list still reads from single-file errors to structural ones.